Requests that the caller's own thread waits for still hang an event on their overlapped record: the plain control requests, the timed request, the one-shot conversion and the polled transfer on the caller's thread. On the socket device, any pending request with an event makes the background reader thread start reading, only to be stopped at once when the caller begins its own wait. Requests the caller waits for directly should carry no event, so the background thread stays out of them. Worker requests must still wake on their event, which a stop request also sets.

Today `Request` and `TimedRequest` each build a stack `platform::Event`, reset it and point `overlapped.event` at it before `IoControl`. `RunAcquisition` takes an `Event& ev`, resets it and sets `ov.event = &ev` for every caller. Workers pass `worker.event`, and `AdStartPolModeThread` passes a stack event. `WaitForCompletion` also takes `ev`. With no worker it ignores it and calls `WaitForRequest` on the overlapped record. With a worker it waits on `ev` and resets it after a stop-request nudge. So the event on a caller-thread request is never waited on by anyone. Its only effect is in the device layer, whose reader thread reads while requests that nobody reads for are pending. That thread wakes for these requests and then has to back off once the caller's own wait takes over reading.

The fix is to let the `Overlapped::event` field carry the meaning: a request with an event is read for in the background, and one without is collected through `GetOverlappedResult(Ex)` by its caller. I prefer this to a separate flag on the record or on the call because the field already exists. It also matches how Windows callers use OVERLAPPED, and no call site needs a new argument. The device-layer comments on `Overlapped` and the socket device's reader need to say this. The reader should start only for pending requests that have an event.

In this file, `Request` and `TimedRequest` stop creating events and leave `overlapped.event` null. The reset after a pending cancel in `Request` goes away with the event. The comment there then only has to guard the output buffer's lifetime. `RunAcquisition` loses its `ev` parameter. It sets `ov.event` to null, and for a worker it resets `worker->event` and points the record at it. `WaitForCompletion` loses `ev` too and uses `worker->event` for both the wait and the reset after a nudge. Reading the event from the worker removes a parameter that could drift from the worker it belongs to. Worker requests must keep their event, because a stop request sets it to wake the worker.

The callers in the transfer code and the header change with this. `RunTransfer` and `RunRing` drop the event argument, and `StartIrq` passes only `worker.overlapped`. `AdStartPolModeThread` no longer builds or resets a stack event. `AdOneShot` uses an eventless overlapped. The header comment for `RunAcquisition` should stop mentioning `ev`. It should say the library's cancel sets the worker's event, and that a caller-thread request has none.

The edge cases are the non-waiting looks. After a deadline, `RunAcquisition` cancels and then calls `GetOverlappedResult` with no wait, to catch a completion that arrived just before. For an eventless request nobody else is reading, so that look must itself read what has already arrived on the socket. Until now a zero timeout simply answered `ERROR_IO_INCOMPLETE`. The device's `GetOverlappedResult` therefore has to read on a zero-timeout look. When a frame is only partly in, it must keep the partial frame for the next reader and still report incomplete.

A device test should issue an eventless request that the driver answers with Pending. A look should then give `ERROR_IO_INCOMPLETE`. Next the driver sends the completion frame in two pieces, split inside the frame. A look after the first piece should still be incomplete, and a look after the second should succeed with all six bytes copied and the output guards intact. The existing multi-thread and cancel tests should keep passing with worker requests still waking on their events.